When a caller opens a WAV file to read one channel, it has no way to learn how many channels the file actually holds. Callers need that count, for example to report it or to decide what to do with the other channels, without opening or parsing the file again.

Today openWav opens the descriptor, parses the WAV header into wav.format, and hands wav.format.channels only to the FileSource constructor, together with the zero-based channel index. The count exists inside the function but never comes back to the caller. The two-line header comment also promises only the source or an error.

I'll add an optional int* channels out-parameter that defaults to nullptr in the declaration, so existing callers compile unchanged. It gets filled only on the success path, after header parsing succeeds and before the FileSource is built. On failure it stays untouched, and the error string remains the signal. Filling it even when the requested channel doesn't exist would be tempting, but that happens in the failure branch, so I'll keep it off that path. The header comment needs to say the count is reported. Tests should check that a stereo file reports 2 through the pointer, and that passing a null pointer still works.